A timed item with only "Remind" ticked still shows a balloon saying it "is about to be opened", even though nothing will be opened. That misleads the user. The reminder balloon should say the item is a reminder, and keep the "about to be opened" wording only for items that "Execute" will actually launch.

In TimedActions::fire, a due item with Remind set shows a balloon with kReminderTitle and the text item.Name + kReminderSuffix. Execute is checked only afterwards, to decide on the launch, so the balloon text ignores it. The wording is therefore wrong for every remind-only item. I'll add a small free function, reminderText, declared in the header next to the constants. It returns kReminderPrefix plus the name ("Reminder: Standup") when Execute is empty, and otherwise the existing suffixed text. I'll call it from fire. Keeping it outside fire lets the header comment document it and lets it be tested directly. The title and duration stay as they are.

An item that is both reminded and executed keeps the "is about to be opened" message. The timer tests that use remind-only items need their expected balloons changed to the "Reminder: " form. A test should pin down both branches: one remind-only item and one item with Execute ticked.